On the serial link, a reply that comes from another unit can still be accepted as the answer to our request. This happens when it is not a whole frame with a good CRC but happens to be the expected length. A late or garbled answer from the wrong unit or function must never be taken as ours. Anything that does not start like the reply we asked for should count as a bad reply. The fuzzer should check this as well.

Today `dropOthers` strips whole frames with a good CRC from the head when they belong to another unit or function, then stops. It returns true once the head matches the unit asked and, when there are two bytes, the function with the exception bit masked off. When the head is foreign but `RtuFrameLength` gives no length, the frame is incomplete, or the CRC fails, it returns false and the bytes stay. `verdict` then passes those bytes to `EvaluateSerialReply`, which judges only length and CRC. So a buffer like unit 2, function 3, with a byte count that does not match its payload but a good CRC over the whole thing, can come out as ok when our expected length matches. The cause is that `verdict` never asks where the bytes came from.

I'll move the "starts as asked" check out into a const helper, `fromAsked`. `dropOthers` loops on it, and `verdict` uses it on the serial path, returning `Status::WrongLength` when it fails. I'm reusing an existing status rather than adding a new one. TCP stays untouched. With no unit known (`m_unit < 0`) or nothing received, the check passes, so silence keeps its old verdict. I'll update the header comment and add a test row for another unit's reply at our length, expecting 253. The fuzzer has to build the collector from the request frame so the unit and function are known. It should then abort if an ok serial reply's first two bytes differ from the request's.